The HID emulator used in tests and benchmarks has two shortcomings. First, when hid_close is called while another thread is still inside a call with the same handle, the emulator counts the misuse and then keeps the handle forever. That leak makes leak-checked runs noisy, and the close-time check is not properly ordered with calls that are just starting. Second, benchmarks that only need to know how many reports a device received, or what the newest one was, must copy the whole capped history, and the count stops growing at the cap. Benchmarks need these answers cheaply and need a count that stays correct past the cap.

Today each hid_device_ carries an atomic activeCalls that CallGuard bumps on entry and drops on exit. hid_close marks the handle closed and erases it from the device under the state lock. It then reads the atomic outside that lock. If the count is above zero, it counts misuse, prints a warning and returns, and the comment admits the memory is leaked. The closed flag is written under the lock but the counter is not, so the two are not observed together. A call can be entering its guard just as close reads zero, and whatever close does with the handle after that point probably races with it.

I want the count and the closed flag to move as one. I'll make activeCalls a plain int guarded by state().lock and take that lock in both the guard's constructor and its destructor. In hid_close I'll read it into a local busy inside the same locked block that sets closed. The guard's destructor then decides, under the lock, whether it is the last caller on a closed handle. It deletes the handle after unlocking, because close has already erased it from the device and nothing else can reach it. I considered keeping the atomic and having close spin or wait for the count to drop, but that blocks the closing thread on a call that may sit in a blocking read. The state lock already protects the rest of the handle, so handing ownership to the last caller is simpler. The old guard tolerated a null handle and the new one does not. I still need to check that every entry point rejects a null dev before building a CallGuard.

Benchmarks also need cheap inspection. received() copies the whole deque under the lock. I'll add receivedCount, which returns a running receivedTotal, and lastReceived, which copies only the back element and returns false for an unknown id or an empty history. hid_write increments the total next to the push. The total counts reports even after the pop_front that enforces kReceivedCap, so it keeps rising once the history is capped. The public header needs both declarations. What clearReceived does with the total still needs a decision.

Alongside this, the Qt interface should join its worker through one helper that also takes m_pauseLock. The worker's run loop takes the same lock on its exit path, so thread checkers that don't see inside QThread::wait() still see the ordering. Its dropQueue should free blocks with delete[] rather than qDeleteAll.

Tests should close a handle while another thread blocks in hid_read. They should check that misuse goes up, that the read returns, and that a leak checker reports nothing. A second test should write more than kReceivedCap reports and check that receivedCount exceeds the size of received(). It should also check that lastReceived returns the final write, and returns false for an id that does not exist.